The manual page lists the environment variables and files Tessel uses, but it says nothing about where recovery copies of unsaved documents are kept. Users who look for them after a crash, or who wonder what a "damaged" copy means, find no answer in the documentation.

The manual is built from two constant tables, kEnvironment and kFiles, of ManualEntry pairs. Today kEnvironment covers XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_RUNTIME_DIR and QT_QPA_PLATFORM, and kFiles covers the settings files. The recovery feature keeps its copies under the state folder, in tessel/recovery, and cuiMain::OfferRecovery moves unreadable copies aside. None of that appears in the manual. I'm adding XDG_STATE_HOME with its usual default of ~/.local/state, and an entry for $XDG_STATE_HOME/tessel/recovery/. That entry explains that the copies are offered at the next start after a crash and that damaged ones go into its damaged/ folder. I'm also putting XDG_STATE_HOME after XDG_RUNTIME_DIR to keep the XDG variables together.

The test fixtures need to point XDG_STATE_HOME at a temporary state folder, as they already do for the other XDG variables. Otherwise the tests would write recovery copies into the real home directory. That means creating the folder and adding StateFolder and RecoveryFolder helpers. A manual test should probably check that both new entries appear in the rendered page.